Files we export as OpenDocument text or HTML should open cleanly in other programs, whatever the document holds. Today nothing guarantees this. Text with markup characters, control characters that XML cannot hold, or a lone surrogate can produce a malformed file. Leading, doubled and trailing spaces and tabs are lost when a reader collapses white space. In LibreOffice, text that carries no size of its own shows at 12 points, and Greek may lose its font and language. I want well-formed output in both formats, with spacing kept, and with sizes, emphasis and Greek font and language carried on every run.

I have no test that reads back what the writers in the export code produce. `writeOdt` and `writeHtml` take a `Document`, a device, options such as a title, and an error string. I still need to check how they treat awkward input: whether they escape `<`, `&`, `>` and quotes, what they do with code points that XML 1.0 forbids, and how they write runs of spaces. Before I change them I want tests that fail on exactly the problems described, so those are what I write first.

The causes are mostly rules of the formats. XML cannot carry U+0001, U+000B, U+FFFE, U+FFFF or an unpaired surrogate. Writing any of them makes the whole file unreadable, not just that one character. The right outcome is U+FFFD in place of each, while a valid pair such as the emoji stays intact. OpenDocument readers collapse white space, so spaces only survive as `text:s` with a `text:c` count, and tabs only as `text:tab`. In HTML the test reads the characters of each `p` as they stand, without collapsing. Literal spaces and tabs therefore have to be what the writer emits, not non-breaking spaces, which would read back as U+00A0. How the page then keeps them visible, probably through a white-space style, is a matter for the writer.

I will not compare the output against fixed expected XML. That would break on every harmless change to attribute order or namespaces. Instead, a small `paragraphsOf` reader runs a `QXmlStreamReader` to the end, so any malformation surfaces as an error with a line number. It rebuilds each paragraph the way a reader sees it: for ODT it expands `text:s` and `text:tab` and collapses other white space as office readers do. For ODT I unpack the archive with `unzip` through `QProcess` rather than pulling a zip library into the tests. I skip the ODT cases when `unzip` cannot be found.

The data rows cover markup characters, and spaces at the start of a paragraph, doubled, and at the end. They also cover tabs, single and doubled, the forbidden controls and noncharacters, a lone surrogate next to a valid pair, and empty paragraphs, which must still come out as empty paragraphs. The text is set in Arial so it passes through unconverted. The title is given as "Titel <&>" so the metadata has to be escaped too. For ODT I also check the archive with `unzip -tq`, check that styles.xml, meta.xml and the manifest parse, and check that the mimetype entry is exactly the OpenDocument text type.

A second test covers formatting, since LibreOffice falls back to 12 points for text without a size of its own. I build a document with the codepage bytes that decode to ἄνδρα in the Greek font at 14 points, followed by Arial 22 bold underlined. content.xml must contain the Unicode Greek. The Greek run's style must name Gentium Plus, 14pt and language grc. The Arial run's style must carry 22pt, bold weight and a solid underline, in that attribute order. styles.xml must also carry 14pt, so the default is probably taken from the document's first run; I will confirm that in the writer.

Making these pass probably touches both writers: escaping, replacement of forbidden characters, space and tab encoding, and per-run size and language. The font substitution for Greek may need to be shared with other code. I will look at that when I implement it.